On a fresh install, killmails built while the market prices are still loading get stored with an estimated value of 0. Nothing values them again later, so the zero stays for good. Killmail loads and stub promotions should wait for the price load that is already running, so every stored killmail has its real value.

Today promoteHistoricalStubs and promoteStub check whether assetMarketPrices is empty and, if so, await loadMarketPrices(). The killmail loader in the other file does the same. On the first refresh, though, a price load has usually already started. The prices stay empty until it finishes, and calling loadMarketPrices() again probably does not wait on that running load, likely because it bails out or starts something unrelated. The killmail is then built while the prices are still empty, so its estimatedValueISK is saved as 0. Nothing revalues stored killmails, so the zero sticks.

The fix is to switch all three call sites to ensureMarketPrices(), which joins a load that is in flight or starts one if none is running. I keep the isEmpty guard and the cancellation and owner checks after the await as they are. The comment explaining why goes at every site. The test starts loadMarketPrices with a delayed prices response, then runs each of the three paths. It checks that both the shown killmail and the persisted one carry the priced value.